The network set-up code still uses terse legacy names: initdecay, initlevels, init_wk and get_rates_wk. Several of its include paths also point at the old header locations. The names say little about what each step does, and the stale paths no longer match where headers now live. The wanted result is descriptive names and current include paths, with behaviour unchanged.

This file drives network set-up. read_level_scheme presets the ID maps and calls initlevels. complete_network checks the run fits, loads the structure file and creates the tables. It then calls init_wk, forms the partial rates and calls get_rates_wk, then counts level classes and checks the network. initdecay wraps build_network and writes the level overview. The names hide what the steps do: init_wk fills in missing half-lives from Weisskopf estimates, and get_rates_wk completes the gamma transitions and renormalises. I'm renaming them to read_levels, estimate_missing_half_lives, complete_gamma_rates and set_up_network. I'm also pointing structure_file.hpp and run_budget.hpp at input/ instead of physics/ and run/.

This is a pure rename, so the order of calls in complete_network must stay exactly as it is. Every declaration, definition, caller and comment that uses the old names has to follow: the level-scheme reader, its header and the set-up header. The sampling code's comments and the Weisskopf tests also name the old functions; the tests, for example, call get_weisskopf, which is probably becoming estimate_gamma_rate. The existing Weisskopf and network tests should still pass once they call the new names. That checks that behaviour held, and a full build will catch any caller I miss.